A run can write the river analysis as files, GeoTIFFs, a preview and real-valued layers, but it cannot yet write the network itself as segments with their aggregated fields. That is the form most GIS users want for querying and styling a drainage network. I want an option that writes the network as segments in a GeoPackage next to the other outputs. I also want an optional D8 flow-direction raster that orients those segments from upstream to downstream. A direction raster that does not fit the river should be refused with a clear usage message, and earlier outputs must stay as they were.

Today a run is driven by RunOptions and RunJob, which carry geotiff, preview and layers. run_job loads the river into a ByteGrid and registers a FileSetWriter, GeoTiffWriter, PreviewWriter and LayerWriter as receivers. It then analyses the river and commits the OutputSet. Fields are produced only when layers is asked for, through job.params.fields = o.layers. The segment machinery already exists on the library side: build_segment_graph, orient_segments and the check first_pixel_off_network. Nothing in the run pipeline calls them, so the need is wiring plus a new output and its checks.

On the options side I add segments and directions. Segments writes through GDAL, so it joins the geotiff and layers loop that refuses options when have_gdal() is false. Directions only makes sense with segments, so check_run refuses it alone, and refuses a path that is not a regular file. Segment fields need the analysis fields, so params.fields becomes o.layers || o.segments. job_suffixes gains a segments flag that adds kNetworkSuffix. That way check_outputs still catches an output that would replace a river file.

I build the graph from the river as loaded, before analyse runs. The comment there records that the analysis marks isolated pixels, so the graph must come from the river as read. Orienting also has to happen before the analysis, for two reasons: a bad direction raster should fail fast, and it must not leave half-written output. I read the directions with read_band using a Bytes rule. That rule needs read_band to accept integral values from 0 to 255 and to throw RasterError otherwise. I turn that error into a UsageError.

Then come the checks, in order. First, same size as the river. Second, same geotransform, skipped when either side lacks one. Third, every cell is 0 or a single-bit code; first_pixel_without_direction does this with the power-of-two test. Fourth, no network pixel's flow leads off the network, checked by first_pixel_off_network. The last two messages give the 1-based line and column. I could have let orient_segments throw std::invalid_argument on a shape mismatch. But that message would not name the option or the file, so I check first.

A UsageError can now come out of run_job, after options were parsed and inside the normal failure path. So RunFailure gets a Usage kind with kUsageStatus, and failure_message returns the cause bare. The "no output was written" suffix belongs to I/O failures, and a usage fault should read like the other option errors. The Python binding needs a case mapping Usage to ValueError, or its switch falls through. The detour default of first_pixel_off_network and orient_segments also rises from 1 to 32, with background pixels required to lie beside the network. Without that, real thinned rasters would be rejected wholesale.

For output, a SegmentFields receiver collects per-segment aggregates during the analysis. Once the analysis finishes, write_network writes the graph, its tables, the geo and pixel size into the OutputSet. I now release tab unconditionally before writing, since segments also benefit from the freed memory, and layers.finish() stays conditional. Tests should pin down several things. Directions without segments, a mismatched grid, a non-D8 value such as 3, and an off-network direction each give a usage status and message, with no outputs written. A clean run writes the network file under the expected suffix. job_suffixes includes that suffix only when asked. The Python API raises ValueError for bad directions.